The tests for damaged restart markers only damage markers in the first scan of the progressive test image. Markers in the later AC scans, both the first pass over a band of frequencies and the refinement passes, are never touched, so nothing checks that the decoder handles broken intervals there the way the full decoder does. Cases are wanted that renumber, drop or cut short a marker inside an AC scan and inside an AC refinement scan. The comparison should also use an output size where the inside of each block shows, so that such damage is visible.

Today the helper nthRestartInFirstScan finds the first SOS marker (FF DA) and skips its header using the big-endian length. It then walks the entropy-coded data and counts RST0–RST7 markers until it reaches the nth one. If it runs out it calls qFatal with a message about the first scan. Every damaged-marker row is built from that offset, so all the cases hit the DC scan. Interval handling in AC scans goes through a different path, with end-of-band runs and refinement state, and none of it is exercised.

I want to generalise the helper into nthRestartInScan, which takes a scan index counted from 0. It skips that many extra SOS markers before reading the header length. The old name stays as a thin wrapper, so the existing rows keep working unchanged. The fatal message names the scan. I skip SOS markers with a plain indexOf search. That is fine here because FF DA cannot occur inside entropy-coded data: every FF in the data is stuffed with 00 or is a restart marker. So the search is not fooled, and I don't need to parse every segment in between.

I'll pick scan 1, the first AC scan of the brightness, and scan 5, the refinement of its second lowest bit. That assumes the fixture's scan script matches those indices, which I should check against how the image is encoded. These scans cover one component, so an interval holds four blocks, and marker 300 should be well inside both scans. On the first AC scan I add a renumbering case and a data-cut-short case. On the refinement scan I add a renumbered-backwards case (renumberedAt with 7) and a lost-marker case. All of them expect whole to be false, like the existing damage rows.

The comparison currently renders at 200×150. With block means at that size, whatever is wrong inside a block can average away. AC damage changes detail within blocks, not their means. So I switch to 150×113, a size whose block boundaries don't line up with output pixels and whose sampling shows the inside of blocks. The test should show our output matching the full decoder's levels for each of these new rows.